When I paste keywords and some lines are rejected, the correction dialog comes back with only the bad lines. If I then clear it and press OK, the keywords from the first pass are stored, but the views are not refreshed, so they don't show up. Only a first paste pass that is left empty should end without a refresh.

MMisc::PasteKWs opens FAddKWs with the clipboard text. Good lines are stored, and rejected ones such as "bad#one" come back in a second FAddKWs for correction. The existing test EmptyOkStoresNothingWhenPastingButRefreshesWhenTyping pins that an empty OK on a paste stores nothing and skips the refresh. The empty-pass check probably applies to every pass, not only the first. So when the correction pass comes back empty, the whole paste ends silently, even though an earlier pass already stored "good one". The fix is to skip the refresh only when nothing at all was stored. The check should look at the whole paste, not at the pass being handled now. I don't want to refresh unconditionally, because that would break the existing empty-paste rule.

The new test puts "good one" and "bad#one" on the clipboard and accepts the first dialog. It checks that the second dialog holds exactly "bad#one\r\n", then answers that dialog empty. It then checks two things: that only "good one" was stored, and that owner.refreshed records 2, 3, 4, 5, the same refresh a typed entry gets. FAddKWs now counts the keywords OK would take rather than raw lines, so the empty correction pass has OK disabled. I still need to check that answerAdd can take an empty answer in that state.